The keychain test double can make only the very next call of an operation fail once. Tests need a single failure on a later call, for example the second add during a passphrase change, while earlier and later calls succeed. This is needed to check recovery paths that happen partway through an operation.

Right now injectStatusOnce stores an Injected entry with `once` set. takeInjected returns its status on the next call of that operation and then erases the entry. So a one-shot failure can only land on the first call. I'll give injectStatusOnce an `nth` parameter that defaults to 1, so existing callers keep working. Injected gets a `callsBefore` counter. takeInjected decrements it and returns nullopt while it is above zero. I could have counted calls across the whole Keychain, but a count on each entry keeps the operations separate and needs no state outside the entries.

Values of nth below 1 are clamped to 1. The contract test should check three things: with nth 2 the first call goes through, the second answers the status, and the third is normal again. The second call has to answer the status even when it would find nothing to do, because the injection comes before the items are looked at.